Closing the editor's window on Chromium 156 ends the editor with exit code 1 and the line "la page du navigateur s'est détachée (Render process gone.)". That browser reports this reason on every ordinary close, so a normal close must be exit code 0 and silent. Two related faults need fixing too. After the window restarts its browser, the new browser's crash or non-zero exit passes as a closed window. A browser that floods its pipe before the window opens keeps the opening limit and a stop signal from ever taking effect. The self-test must report each case faithfully.

Today the navigator treats a page detach with any reason other than its close as a failure, so Chromium 156's "Render process gone." sent on every window close is reported as a detached page with exit code 1. The window cannot tell from the detach message alone whether the close was ordinary. The browser's exit settles it: exit code 0 after the detach is a closed window, while a signal or another code is a failure. So the window must let the browser go on its own, wait for it for a bounded time, and judge by how it ended. I want that wait injectable through an `attente_depart` option, whose `armer` gets a duration and a callback that fires when the wait expires. The fake browser can then die, stay, or have a stop requested at exactly that moment.

The restart bug comes from the window's bookkeeping. One `Suivi` record, with its `ferme_par_nous` and `ferme_par_le_navigateur` flags, serves every launch. When a restart closes the old browser's pipe, the flag stays set for the new one, so the new browser's later crash looks like a pipe we closed. The verdict becomes "closed window", exit code 0 and no message. Each browser's life needs its own record. I plan to move this tracking out of the window into something per-launch on the navigator side, probably `vue/vie_navigateur.hpp`, with a `juger` that gives a verdict for the expected end.

The flood is a separate cause. The program reads the pipe as fast as data arrives and queues whatever it cannot handle yet. Memory then grows by about a hundred megabytes each second, and the timer for the first answers and the stop request sit behind that backlog. Reading has to be throttled so the main loop stays responsive. The included `vue/contingent.hpp` probably holds that budget; I still need to check how it ties into the tube transport.

In this test file, `executer_fenetre` needs to accept a root component so I can pass one that restarts the bridge once through `vue::use_pont` and `relancer`. It should also capture standard output into a `journal` field, since spdlog writes there. With that, the case of a window closed during opening can also assert that nothing is logged. It used to warn about a window size it could not read. The table-driven test covers both usages, editor and proof. A close that exits with 0 ends with code 0 and no words in the editor, and in the proof it ends with "la fenêtre s'est fermée avant la fin de la preuve". A SIGSEGV or exit code 21 during the wait is a browser failure. A fully closed page whose browser stays until the wait expires is still a closed window. A page that only detached and stays is the detach failure. A stop during the wait is a clean stop. Every case must arm the wait exactly once and find the pipe closed. A close during the opening should judge at once without arming any wait.

For the restart test, the fake browser dies on the second edit batch. The test checks two launches and two batches, and that a crash or code 21 is reported while a Chromium 156 close with code 0 stays silent.

For the flood, the bash fake gets a "deluge" mode. It reads one message, marks "inonde", streams hundred-deep nested arrays through `yes`, and marks "ferme" when its pipe closes. With the opening limit set to 3000 ms, the program must print the "aucune réponse en 3 s" line and exit with 1. After "inonde", a SIGTERM must end it with 0. In both runs nothing may remain. The process lists move to `essai::vus` records rather than bare pids, probably so `disparu` is not fooled by a reused pid, and the loops use `p.pid` where a raw pid is needed.